The tree demos and the sort window can be saved as a PDF handout, an animated GIF or a web page. None of these carries the questions that the "Vorhersagen" mode asks before each step, so a teacher cannot hand students a printed worksheet built from a demonstration. I want a menu entry next to the other handouts, "Als Arbeitsblatt mit &Fragen speichern…", that writes a PDF. Before each step it should print that step's questions, the answers to choose from and a line to write on. The solutions, with the correct answer and the reason, go on the final pages. The web page export should also ask the questions when the prediction mode is on.

Today a handout Document holds a title, the time it was made, its steps and a count of the steps in all. Each Step carries its lists, its size and its code marks, but nothing of the prediction mode. The Kind enum knows only pdf, animation and webpage. writePdf therefore has nothing to print questions from, and the menus have no entry that would ask for them. The fix starts with the data. Each Step gets a vector of Question, meaning the questions asked before that step. Document gets a withQuestions flag, so a single writer serves both the plain handout and the worksheet. The Kind enum gets a worksheet value so the menu tables in the tree page and the sort window can route to it.

I keep the worksheet as the PDF handout with a flag rather than building a separate document type. The steps, title and made-line are identical, and the web export can read the same flag to ask questions before its steps. In the tree page, a worksheet kind sets withQuestions. The web page sets it only when the prediction mode box is checked. The layout itself needs a different shape: one step per row across the page, a quarter page each, with a question block above it. So layOut probably branches into a separate worksheet layout. That layout is run twice, once to measure the page count and once to draw, so the footer can print "Seite %1 von %2".

The German strings live in the text namespace with the others. I expose questionText, answersText and solutionText so tests and the web export can produce exactly the same wording. The edge cases are these. A final result step is not numbered as a step, so its questions read "vor dem Ergebnis" instead. The answers are numbered from 1, while Question::correct is zero-based, so the solution shows correct + 1 and indexes answers with correct itself. If a block does not fit, a new page starts, unless we are already at the top of one.

A test should open the sort window and trigger the worksheet action for Mergesort. It should then run the PDF through pdftotext and check three things. The first question appears before step 1 and lists its four numbered answers. The second question comes before step 3. After "Lösungen", both "Richtig:" lines appear with the correct run counts. The existing check that the handout menus are disabled during a sort must also cover the new menu.